When running against the simulated drive bay, anything that waits for a drive to come back (for example after a re-plug) only watches the real machine's devices. So the bay's simulated re-plug is never seen, and the wait cannot finish as it would on hardware. Waiting on a bay drive should observe the bay's re-plug.

In MakeHostPlatform, when a bay is loaded, the platform already swaps in bay-aware target safety via MakeSimTargetSafety and hands the bay over as `drives`. `openDeviceWatch`, though, is left as whatever the machine set up. So a wait for a drive to return listens to real device events, while the drive it cares about lives only in the bay. I'll wrap `openDeviceWatch` with a lambda that calls a new sim-side OpenSimDeviceWatch. It gets the bay and the machine's watch, or nullptr when the machine has none, so events from both can still come through.

I take the raw bay pointer before `load.bay` is moved into `drives`, because after the move the unique_ptr is empty. The platform owns the bay from then on, so the pointer stays valid as long as the platform does. I also copy the machine's original callback into the capture before overwriting it, so the lambda never calls itself. The sim_device_watch header and source still have to be written. A test should check that a bay re-plug wakes a pending wait, and that having no machine watch is handled.